The pitch meter's setup is forgotten between runs. The chosen input system and device, the green and amber cent bands, and the hold time reset every time the program starts. Options given on the command line, such as an input system or device, are meant to stay in the settings. The user profile should keep these pitch-meter values across launches. Missing or damaged entries should quietly fall back to sensible defaults. Values should be kept within their allowed bounds, so a hand-edited file cannot break the meter.

Today the profile class keeps the base frequency, recent files and a per-device tuning method. WriteTuningMethod sets one value and then calls m_settings.sync(). Nothing stores the pitch meter, even though the new input-api and input-device option help says a given choice "remains in the settings". So I need a read/write pair on CProfile that works on a PitchMeterSettings struct. That struct lives in pitch/PitchMeterSettings.h, and the header comment should document a [PitchMeter] section.

I'll group the keys under beginGroup("PitchMeter") rather than building "PitchMeter/..." strings by hand, as TuningKey does. Unlike device names, these key names are fixed, so percent-encoding isn't needed. For reading, each numeric key goes through toDouble or toInt with an ok flag. A missing or garbled value then leaves the struct's default in place instead of becoming zero. The result passes through Bounded() so that out-of-range values are clamped. Writing also uses Bounded() first, so the file never holds values the reader would reject. The cent values are written as QString::number text. That keeps a decimal point in the file whatever the locale, and toDouble on a QString parses C-locale text. The trailing sync() moves to the end of the new writer. I need to check that WriteTuningMethod still syncs, or whether that now relies on later syncs or QSettings' destructor.

A test should round-trip a settings struct and read back an empty profile as the defaults. It should also check that a non-numeric GreenCents yields the default, and that an out-of-range HoldMs is clamped on both read and write.